When commits change only a few edges, the cached graph snapshot is brought up to date by building a whole new copy of the graph, arrays and reverse lists included. On a large graph that costs close to a fresh build for what is often one added or removed edge, and it happens on every cache hit after such a commit. Small edge-only updates should cost roughly in proportion to the change. A graph that a running caller still holds must never change under it, and the result must still equal a fresh build.

Today `GraphSnapshotCache::get` always calls `snapshot_->patched(changes_)` and wraps the result in a new shared pointer. `patched` writes a complete new `GraphSnapshot`. For the reverse CSR, `patch_reverse` walks every node's old in-list, maps each slot through `SlotMoves::operator()` (a table lookup or a binary search over `gone`), remaps each source, and merges in created edges. So a single new edge costs a full pass with per-entry lookups and a full allocation of every array.

The cost comes from always producing a separate graph. That is only needed when someone may still be reading the old one. When the cache holds the only reference, I can change the graph directly. Each removed or added edge then shifts the array tails by one entry and adjusts the offsets after the touched node. That is linear, but it is a memmove-like shift rather than a rebuild. For a handful of changes it should beat writing a new graph. I will cap it at `kFewInPlaceChanges` net edge changes. Any node creation or deletion, or anything `net_changes` rejects, returns false before touching the graph, and the cache then falls back to `patched`. In place, I apply deletions first, in change order and only for edges still in the net deleted set, and creations after. An edge is appended at the end of its source's out-list, which is where a build puts a newly created edge. In the reverse lists it goes after entries with a smaller (source, slot) pair. Every `in_slot_of_` entry at or past the insertion slot moves up by one. On removal, entries past the removed slot move down.

Whether the cache may mutate is decided by `snapshot_.use_count() == 1`. The cache only holds graphs it made itself, so the object is not truly const and a `const_cast` is sound. To keep that true, the fallback should `make_shared` a non-const `GraphSnapshot`. I will move this logic into a small `patch()` helper so `get` just resets on failure. The header gains the public method and constant, the two private helpers, and a fresh comment that the snapshot may now be kept and patched between calls.

The copying path still matters whenever the graph is shared, so I also want a cheaper case in `patch_reverse`. Sources keep their positions (probably when the remap is the identity, passed in as `same_sources`). Nothing is gone, and at most 8 slots received insertions. In that case a node that receives no created edge can copy its old sources wholesale. Each slot only needs the count of insertion points at or before it, which a branch-free loop computes. Nodes receiving new edges keep the general merge.

Edge cases to watch: a created edge whose endpoints the index cannot find is skipped, and a deletion of an edge not present in the source's out-list returns quietly. Within one batch, an edge created and then deleted should cancel in the net changes and never be applied. Without a reverse CSR, both helpers stop after the forward arrays.

Tests must pin down two things. After every commit, the patched graph must equal a fresh build, with and without reverse. A graph a caller still holds must keep its exact adjacency across later patches, which forces the copy path on alternate rounds. The cache test that puts a snapshot should make it non-const, matching what the cache now assumes. A benchmark row that adds and then removes one edge in place shows whether the gain is real.